The converter writes DDF even when the dialogue points somewhere the generated script will have no procedure for. A start entry, skill check or option GOTO can name a node that does not exist, and NPC text can use a `${...}` variable that is never declared. Either way the output only breaks later, when the script is built, and the error is far from its cause. A skill check that fails into "combat" is also written as the literal word "combat", not as the template's combat procedure. I want these problems reported when the converter runs, and "done"/"combat" written as the procedures the template defines.

Today the converter writes link targets as plain names, the same way it writes any other identifier. A start node, a skill check's onsuccess/onfailure, or an option's Goto goes out exactly as the dialogue spells it. So a skill check whose failure target is "combat" comes out as "onfailure => combat". The template does not define a procedure by that name; its end-with-hostility procedure is Node998, and "done" maps to Node999. `CheckScriptNames` already collects variables and timed events into the script's names. It looks only for clashes, though, and never asks whether a target or a text variable exists.

The fix belongs in the converter, before anything is written. The script compiler does get its own error for a GOTO, start entry or skill check target that names no procedure. Even so, a user converting a dialogue should hear about the bad target in dialogue terms. The message should name the node or custom procedure as the dialogue spells it, and it should not depend on a parse of generated text. I also want "done" and "combat" translated to Node999 and Node998 in one place, so the writer and the check agree on what the target becomes. Only the exact spellings count. Any other target is a procedure name, compared the way the script compares names, with case not mattering.

There are a few edge cases. A target may match a custom procedure whose ASSOCIATE_NODE names no node. The script will not have that procedure, and the message should say why, not just call the name unknown. Option conditions of the variable kinds were built from the variable name as the dialogue wrote it. If the declaration gets a different script identifier, the condition text has to be rebuilt with that name, or the check and the output disagree. Text variables in NPC lines have to resolve against the declared variables too.

Most of the work here is in this test file. Many fixtures were written loosely and are now invalid dialogues. StartEntries starts at "B" and "C" without declaring them. PlayerLines jumps to "Node2", "Done", "N" and "my node". ReactionAndIntelligence targets "X". NpcLines and the step test use variables "name", "x", "y" and "v" that nobody declares. Each fixture needs the nodes and variables it refers to, so the tests keep testing formatting rather than tripping the new refusal.

In WritesTheWholeDialogue the start entry pointed at "Node3", which does not exist. I move it to "Mumble", which is also a float name in that dialogue. I assume the script has a procedure by that name, but that still needs a look. The NPC text "${name}" becomes "${counter}", a declared variable. The expected output changes to match: "counter" in the line, "Mumble" in the StartNodes case, and "onfailure => Node998" for the combat failure. Node2's "${greet}" becomes "${greeting}". I need to confirm that greeting is declared among the variables further up; if it is not, I add it.

The tests should pin down a few things. The full dialogue output should show the combat target rewritten to Node998 while ordinary targets stay as written. The repaired fixtures should produce their old output unchanged. Writer tests elsewhere that use skill checks now need matching nodes in their models too. Separate converter tests should cover the refusal cases: a missing target, the associate-node explanation, and undeclared text variables.